Every report page currently carries its own recorded copy of the logo image, painted straight into the page recording. Long reports therefore hold the same bitmap many times over. The logo should be kept once and shared across pages. Preview, printing, PDF export and page-file export must all still show it in the same place and at the same size as before.

In DrawPageFrame the logo goes through p.Canvas()->drawImage into the page's QPicture. A QPicture records the image data with the drawing command, so each page pays for its own copy. The printer now has DrawSharedImage, which keeps the QImage (implicitly shared, so probably not duplicated) in a per-page list next to the picture. DrawPage then paints those images under the same scaling before it replays the picture. I am switching the logo call here to that, as the cover sheet already does. The other option, keeping the image in the picture and accepting the cost, is exactly what I want to avoid.

The images now live outside Pages(), so anything that turns pages into output has to receive them too. Preview and printing already go through DrawPage. In ExportPages, both WritePdf and lumivar::ExportPages need PageImagesList() passed in, or exported files silently lose the logo. Images are drawn before the picture, so anything overlapping the logo would now sit on top of it. The logo box probably has nothing else in it, but that needs a look. DrawImages matches the replay render hints, so scaling should look the same as before. A test should check that exported and previewed pages still contain the logo at its rectangle. It should also check that the images list stays aligned with the pages and is cleared when a new document begins.